Searches in the component list behave differently depending on the data source. On SQLite a LIKE search ignores the case of ASCII letters, but on PostgreSQL it does not, so typing "res" finds "Resistor" on one setup and nothing on the other. Every LIKE search should ignore case on every data source. Also, the typed values are currently pasted into the filter text with their quotes doubled. Instead, they should be handed to the data source as separate values, apart from the condition, so that whatever a user types can never alter the condition itself.

Today BuildFilter walks the format character by character. It turns "%%" into "%" and replaces each "%s" with the next value, doubling every "'" in it, and it returns the finished SQL text. Callers assign that text to m_strFilter. There are two weaknesses. The meaning of a LIKE depends on the backend: SQLite folds ASCII case and PostgreSQL does not. And each value ends up inside the condition text, so the filter is only as sound as the quote doubling. A smaller oddity: a "%s" with no value left is copied through as a literal "%s".

For case, I could make every format spell out LOWER() by hand, the way kFilterArticle already does for its equality. But that spreads the rule across every format constant and is easy to forget for the next one. I would rather rewrite the format once, before any value goes in, inside an anonymous-namespace helper LikeIgnoringCase. It finds each " LIKE '" and walks back over column-name characters (alphanumerics, "_", "[" and "]", so bracketed names like "[Bezeichnung]" work). It then finds the closing quote and produces "LOWER(<column>) LIKE LOWER('<pattern>')". If there is no name before LIKE, or no closing quote, it copies the text through the opening quote and moves on, so it cannot loop or cut the format. Because the rewrite touches only the format, no value is ever scanned for " LIKE '".

For values, BuildFilter now returns a RecordFilter holding the text and a vector of values. A quoted literal that contains any "%s" becomes a single "?" bound to the literal's full text with the values substituted and "%%" collapsed. So "'%s%%'" binds the value followed by "%", which keeps prefix searches working. A quoted literal without "%s" stays in the text, with its quotes and "%%" reduced to "%". A bare "%s" outside quotes becomes its own marker. Values are bound exactly as typed, with no doubling of "'", since they are no longer part of the SQL. A missing value now binds as an empty string instead of leaving "%s" in the text. The literal scanner ends at the next "'", so a format with a doubled quote inside a literal would split. I need to check that no format constant has one.

The rest follows. The header gains the struct and a SetFilter(CRecordset&, const RecordFilter&) that sets both m_strFilter and m_filterValues. Every place that assigned m_strFilter from BuildFilter has to switch to SetFilter: the list filling and combo handlers in the dialog, the import's StoreArticle and ReadArticles, the export, and the lookup in the update command. The platform recordset probably needs m_filterValues and must bind those values to the markers at Open and Requery on every backend. That still needs a look before relying on it. kFilterArticle's "LOWER(...) = LOWER('%s')" is not a LIKE, so it passes through untouched and becomes "LOWER(?)".

Tests should pin several things down. A LIKE on a plain column and on a bracketed column is rewritten. "'%s%%'" gives one marker and the value plus "%". A value containing "'" is bound verbatim and never appears in the text. A quoted literal without a value stays literal, and "%%" works both inside and outside quotes. "%s" outside quotes gives its own marker, and values are bound in order across several markers. Missing values bind as empty. A format whose LIKE has no preceding name is left as it is.

Finally, a search run against SQLite and against PostgreSQL with mixed-case input should return the same rows.